Two test files each carry their own copy of the code that finds the visible system dialog ("#32770") owned by the current thread. One copy compares class names with wcscmp, the other with std::wstring. Tests that need to locate a message box should share one finder, so fixes land in one place.

Right now one test file has a local VisibleDialogOfThisThread next to its DuringTick timer callback. Another test inlines the same EnumThreadWindows walk inside CloseBoxThroughItsBorder. Both read the class name into a 16-wchar buffer and skip any window that is not "#32770" or is not visible. On the first match they store the handle through the LPARAM and return FALSE to stop the walk. I want one definition in the shared test helper file, beside WindowPixels, declared in the helper header with a short comment saying it returns null when no dialog is up.

I keep the wcscmp form, since it avoids building a std::wstring for every window. The non-capturing lambda still converts to the WNDENUMPROC. The existing local copy has to go, or it clashes with the shared one. The inlined walk becomes a single call. Behaviour stays the same: it returns the first visible dialog of the calling thread, so both timer callbacks must still run on the thread that owns the box. No new test is needed, because the existing message-box tests already cover this and should keep passing unchanged.